The command-line tool ignores the user's language. Option errors come out in English, while journal, history and record messages come out in Chinese, whatever the environment says. It should choose its language from the same variables the window reads (QM_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and follow gettext's order. When nothing names Chinese or English, it should fall back to English rather than the window's Chinese. In each language, the state words, run and undo summaries, journal errors and history statuses must read exactly as the window shows them, so users and scripts see one vocabulary.

The window already chooses its language from the environment. ChooseInterfaceLanguage takes a lookup function, and this test feeds it a table of cases covering LANG, LC_MESSAGES beating LANG, LC_ALL beating LC_MESSAGES, a LANGUAGE list that counts except in the C locale, and QM_LANGUAGE forcing either language or falling back when it is unknown. The command line has no such choice. Its journal code builds wide Chinese strings by hand, such as "重命名记录 … 已损坏" and the history's "已完成" and "撤销中". Its option parser builds English ones like "--in takes name, ext or both". So the tool speaks two languages at once, and neither is chosen by the user.

I am moving every command-line message into a table in cli/messages.h. Callers word a message through Say with arguments, and it comes out in whatever SetMessageLanguage last set. There is also a chooser, cli::ChooseLanguage, that takes the same kind of lookup. I am not reusing InterfaceLanguage and the Qt translation files in the command-line tool. That would drag the ui layer and Qt into a program that prints plain text, and the command line needs a different default anyway. The trade-off is that there are now two sources of the same words. Nothing keeps them in step except a test, so the test has to carry that weight.

For the chooser, I am extending the existing case table rather than writing a parallel one. Each case gains the language the command line should pick, and the loop checks both choosers against the same environment. The cases that differ are exactly the ones where nothing names Chinese or English. These are the empty environment, a German LANG, and the C locale with LANGUAGE ignored: the window says Chinese, the command line English. Every case that names a language must agree, including the unknown QM_LANGUAGE that falls back to an English LANG.

For the words, a second test walks both languages. It installs the window's translation and pairs it with the matching cli::Language. Then it compares four things:

- **State words:** LookOfState text against cli::StateWord for every EntryState up to Restored. Pending and Renaming are skipped because the command line never prints them.
- **Summaries:** SummaryLines against cli::SummaryLines for Run and Undo over a few totals. These include all-renamed, all-failed and mixed counts, so any count-dependent wording gets exercised.
- **Journal errors:** JournalErrorMessage against cli::JournalText for every JournalError up to TooLarge.
- **History statuses:** the history dialog's row texts against Say for each status the command line's statusOf can report. That covers finished, undone, undoing, an unfinished Running header, a live run, and a damaged record. For the finished row I also check the file count with two renamed files.

To call the dialog's row wording without building a dialog, HistoryDlg needs a static TextsOf returning its row texts. That needs a look in the dialog itself.

Two housekeeping points follow. First, the file's convention is that every test leaves the default language installed, so the new test reinstalls Chinese at the end. Second, SetMessageLanguage is process-wide state, and it is set per language inside the loop before Say is used.

Elsewhere, the journal commands switch to Say and JournalText with MessageLanguage(), and the parser's errors go through Say as well. The RunCli helper gains an env argument so the command-line tests can pick a language explicitly. Its documented contract is that the child speaks Chinese unless env sets one of the language variables, so the machine's own locale never leaks in. Existing tests that match Chinese text should keep passing, but they are worth checking one by one.